The site's user listings (the users overview, the detailed per-user listing and the list of deleted users) print account names and detail lines exactly as stored. A stored name or field holding control bytes or escape sequences reaches every viewer's client raw, where a terminal may obey it. These listings should show such characters harmlessly, as other places showing user-chosen text are being made to.

Today userlist builds each row from up to six names, each formatted with strprintf("%-11.11s ", ug.name), and hands the row straight to stringreply with str::users_line. A final partial row is first padded to 77 characters. list_deleted_users builds its rows the same way on top of a prefix and sends them with lreply. list_detail sends detail_line(ug) as it is. None of these clean anything, so whatever bytes sit in a name or in the fields behind detail_line go out unchanged. I'll run every outgoing row through printable() right where it is sent, the same helper the message reader, cookie text values, dupe output and directory names now use. I'm not cleaning each name before it is formatted. That way the 11-byte cut and the padding to 77 still measure the raw text, and a cleaned replacement can't be split by the cut.

Some edge cases still need a look. If printable lengthens a replaced byte, a cleaned row can run wider than 77 and the columns shift, which is acceptable. The 11-byte cut can split a multi-byte character, and I should check what printable does with a broken tail. The site prefix and padding should pass through printable unchanged. A test should give an account a name containing an escape byte and check that all three listings show it cleaned. It should also check that ordinary names come out byte-for-byte as before, with the partial row still 77 wide.